Checking a package folder reads every regular file once, to sum its bytes or to see that it opens. A manifest feature also needs each file's hash, and today that means a second full read of every file on the device. Slow or large cards make that costly. The rest of the program should be able to take over the reading of each file during the check, so one pass gives both the byte sum and whatever else the caller computes. Callers that don't care must keep today's behaviour and results unchanged.

Today PackageChecker's visit of a regular file, once reserved device names are skipped, does one of two things. For a summed file name it calls SumFileBytes on the path text. A sum of 0 can also mean the file could not be opened, so in that case it falls back to CanOpen to decide readability. For any other file it only calls CanOpen. Readable summed files add to check_.sum and summedFiles. Readable other files count in otherFiles, and when deeper than the root they are listed in otherBelowTheRoot. None of this lets a caller see the bytes, so hashing for the manifest needs a separate walk.

I'll let CheckPackage take an optional FileReader, a std::function defaulting to nullptr so existing callers don't change. The checker keeps a reference to it, which is fine because it lives only inside CheckPackage while the caller's reader is alive. When a reader is set, it is called for every regular file, summed or not, as the header comment says. It gets the host path base_ / step.relative and the package-relative path, sets the sum and returns readability. Its return value replaces both SumFileBytes and CanOpen, so the 0-sum ambiguity disappears. Without a reader, the old calls run unchanged. For non-summed files the reader's sum is just ignored. I'm not adding a second visitor hook beside the walk, because the point is one read per file.

Tests should check two things. With no reader, sums and counts match today's results. With a reader, it is called once per regular file but never for reserved names. A false return keeps the file out of every count. The sum it returns is what gets added for summed names. The manifest code that will pass the reader still needs a look.